LedgerList widgets are built first and only later given their prompts through a separate setter call. If a caller forgets that call, the list runs without prompts. Every ledger list should have its prompts from the moment it exists, so none can be left unset.

Right now OverviewTab builds lvDay and lvMX, and EntryTab builds lv, and each one then calls setPrompts with a pointer to m_context.prompts. Any code that builds a LedgerList and skips that second step gets a list with no prompts, and the compiler won't catch it. I'll make the prompts a constructor parameter, placed after the column list and the boolean and before the optional parent. Since it's a reference, a caller can't pass null and can't leave it out. The alternative is to keep setPrompts and add a null check inside, but that only hides a missed call.

The list will now hold a reference to m_context.prompts, and the context has to outlive it. That is probably true, because the tabs already keep m_context. I still need to check for other places that build a LedgerList, any remaining setPrompts callers, and whether the setter should stay. A test should build a LedgerList and confirm its prompts are available straight away.